The end-to-end views test has its own private helpers for reading the launcher's list view rows and tree view outline from the test process. Those helpers work across processes and are generally useful. Upcoming end-to-end tests need to read the same controls, for example to check captions after in-place label editing in the list and tree, or after selection changes. Today they would have to copy that code. The views test should keep behaving exactly as it does now, and any other end-to-end test should be able to read list rows and tree outlines the same way.

The views test file defines several helpers before its fixture. The first is `RemoteBuffer`, a buffer allocated with `VirtualAllocEx` in the target process. It holds a structure at its base and text at a fixed offset, and it has `Put`/`Get` for the structure and `ReadText` to convert the remote wide text to UTF-8. On top of it sit the `Row` struct, `ReadRow`, `NodeText` and `Outline`. `ReadRow` pulls the caption and file columns with `LVM_GETITEMTEXTW`, sets the checked flag from the state image index being 2, and reads the image with `LVM_GETITEMW`. `NodeText` reads one tree item's text with `TVM_GETITEMW`. `Outline` walks the children to render a subtree as "A(B,C(D))". None of this depends on anything in the views fixture, so it has no reason to stay private to that file.

The need comes from elsewhere. The list view and tree view are gaining label editing through `EditCaption`/`EditText`, with `LVN_ENDLABELEDITW` and `TVN_ENDLABELEDITW` handled and `TVS_EDITLABELS` set on the tree. They also gain `NM_SETFOCUS` and selection-change notifications. Tests for that behaviour have to read back what the controls show, and these helpers do exactly that. Copying them into each new test would leave several versions to drift apart, so I move them into a header, `e2e/RemoteViews.h`, next to `DataFiles.h`, `Fixture.h` and `Screenshot.h`, and include it here.

I could have added the functions to `Fixture.h`, since the fixtures already gather shared machinery. But the remote-memory helpers are about reading common controls, not about starting or driving the launcher, so a separate header keeps `Fixture.h` focused. Another option is exposing methods on a fixture class, but that would tie the helpers to one fixture. Not every test that reads a tree needs the `LauncherTest` setup the same way. Free functions plus the buffer class are the simplest to share.

The move itself has a pitfall. Once the definitions sit in a header included by more than one test translation unit, the non-template free functions `ReadRow`, `NodeText` and `Outline` must be `inline`, or their definitions must go in a source file. Otherwise the linker sees duplicates. The class and its member templates are fine in a header. I also have to check that the header brings in what the code needs on its own: `windows.h` and `commctrl.h` for `LVITEMW`, `TVITEMW` and the messages, plus `<string>`. It must not rely on whatever this test file happened to include first. I should also check whether the originals sat in an anonymous namespace here. If so, the header version should not repeat that, or each includer would get its own copy.

The behaviour should move over unchanged. `ReadText` reads one character less than the buffer so the local copy stays null-terminated. `Ready()` still reports an `OpenProcess` or allocation failure, and callers are expected to check it. `kTextChars` stays 256 and the text stays at offset 1024 inside a 4096-byte allocation, so captions longer than that are still cut off, as before. The views test body should compile against the header without edits, because the names and signatures stay the same.

For verification, the existing `Views` tests pin the behaviour down. They must still read the same captions, file paths, checked states, image indices and tree outlines, including the Japanese group and launcher names, which exercise the UTF-8 conversion. A second end-to-end file that includes the header is the real check that it links cleanly when shared. The label-editing tests I expect to write next would serve that role.